The end-to-end tests cannot yet run the program as a different user against a desktop session bus. The helper that starts our own session bus and desktop peer always runs them as the test process's own user. A session bus only admits its own user, so a program started as someone else cannot reach it. The tests also need the desktop peer to act as the global-shortcuts portal.

Writing the machine-wide settings key is only possible through an installation object. Tests need it for any configuration folder and executable.

Both are needed to cover global hot keys through the portal when the program runs as another user.

Today `TBusSession` makes a temporary folder with `mkdtemp` and starts `dbus-daemon --session` on a socket inside it. It waits up to 20000 ms for the socket to appear, then starts `QRV_DESKTOP_PEER` with the requested arguments. It then polls `dbus-send ... qrv.test.DesktopPeer.Items` until that succeeds. `Peer()` calls the peer through `dbus-send` as well. Every one of these processes runs as whoever runs the tests. That is fine while the program under test is the same user. Once a test starts the program as a separate user, that user cannot connect to the bus, because a session bus admits its owner only. The bus, the peer and the probes all have to belong to the program's user.

I will give the constructor an optional `const TUser*` that defaults to `nullptr`, so every existing caller keeps its current behaviour. A small private `As()` returns the argument vector wrapped by `user_->As()` when there is a user, and unchanged otherwise. I use it at all four places that launch something: the daemon, the peer, the readiness probe and `Peer()`. One helper keeps those call sites from each repeating the same null check.

The folder needs care. `mkdtemp` creates it owned by the current user and probably closed to others. The daemon, running as the other user, must be able to create its socket there. So right after creating it I `chown` it to `user_->Uid`/`user_->Gid`. If that fails I return early, exactly as when `mkdtemp` fails. `address_` then stays empty, so `Ok()` reports false instead of the test hanging on a socket that never appears.

A few things still need a look. One is whether `TUser::As` carries the environment through, meaning the sanitizer options, `PATH` and the bus address, or whether the wrapper drops them. Another is whether the log files `daemon.txt` and `peer.txt` inside the folder are opened by the launcher or by the child. The destructor's cleanup of a folder now owned by another user should also still work; it probably does if the tests run privileged.

For settings, `TInstall::WriteConfig` hard-codes the installation's own `config` folder and `Program()`. I move the body into a free `WriteConfig(configDir, program, texts, dwords)`. The member becomes a one-line forward with the same signature and default, so its callers are untouched. `XDG_CONFIG_DIRS` points at the given folder. `XDG_CONFIG_HOME` moves from `dir_/home-config` to an `unused-user-config` folder inside `configDir`, since the free function knows only that folder. Nothing should rely on the old `home-config` path, but I need to search for it to be sure. The rest of the function stays the same: the executable path set for `shell::WriteDefaultConfig()` and cleared afterwards, then the values written into `shell::kConfigKey`.

Tests should cover three things. Existing bus tests must pass unchanged with no user given. A session built for another user with `--portal` must report `Ok()`, and `Peer()` must return the peer's answer. A test should start the program as that user with no X connection, then check through the peer that the hot key was bound through the portal. Finally, the free `WriteConfig` should produce `<configDir>/Ostrelle/Quorvane.reg` for a folder outside any installation.